Today, replacing a file through MoveFileExA goes wrong when the target is a symbolic link or a special file. A link is replaced by a regular file, and a device or pipe such as /dev/null is replaced too. The file the link names should get the new content, and the link should stay. A device or pipe should receive the file's bytes and keep its kind. The library's file writers use this call to replace their targets, so it should behave the same way the atomic file writer does.

Right now MoveFileExA checks access() on the target when MOVEFILE_REPLACE_EXISTING is not given, then calls rename(existing, target) directly. With MOVEFILE_WRITE_THROUGH it syncs the target's folder. rename() acts on the directory entry. That means a symlink named as the target is overwritten by a regular file and the real file keeps its old bytes. A FIFO or device node is swapped out for a plain file the same way, which is exactly the /dev/null breakage the atomic writer is being fixed for. I'll reuse the helpers the atomic-file header now declares, so both paths share one meaning. The target gets resolved through followed_link, and the rename and folder sync act on the resolved path. If is_special_file says the result is neither regular nor a folder, I use copy_into to write the bytes into it and then unlink the source. Falling back to copying for every target would lose the atomic replace for ordinary files, so I don't do that.

On the special path the folder sync doesn't apply, so I skip it. A copy failure reports errno and leaves the source in place. The existence check still runs against the unresolved target, so I'm leaving that order alone. The test should check three things. Moving onto a link updates the real file, and the link is still a link. Moving onto a FIFO with a reader open delivers the bytes. The source is gone afterwards, and the FIFO is still a FIFO.